The picture widget that shows thumbnails and previews cannot be used without a mouse, and assistive technology gets nothing from it. Keyboard users have no visible sign of which picture has focus, and Space or Enter on a focused picture does nothing, though a click shows that picture in the preview. Screen readers see an unnamed, undescribed widget. They cannot tell whether it holds a picture or how large the picture is, and they cannot activate it.

The picture should behave like a clickable image: it shows focus, activates from the keyboard, and reports its picture state and a press action to assistive technology.

Today TImage is a plain QWidget. It paints its graphic, stretched to rect() or at its natural size, and it emits clicked when a left-button release lands inside its rect. paintEvent returns early when there is no graphic or the graphic is empty. It has no key handling, no focus feedback, and no accessibility hooks. To assistive tools it is an anonymous widget, and the frames that react to clicked (a cell shown in the preview, for example) cannot be driven without a mouse.

I start with painting. The focus rectangle has to appear even when the cell is empty, because an empty cell can still take focus, so the early return cannot stay. I'll create the QPainter up front and draw the graphic only when one is present, keeping the try/catch so a picture that fails to decode still shows as an empty area. After that, if hasFocus(), I draw PE_FrameFocusRect through the style, inset by one pixel. Using the style keeps the look native rather than hand-drawing a border. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For the keyboard, Space, Return and Enter emit clicked, the same signal a mouse click sends, so callers need no second path. I accept them only with no modifier or with the keypad modifier, since keypad Enter carries KeypadModifier. Everything else, modified presses included, falls through to QWidget::keyPressEvent, so shortcuts and focus chaining still work.

For accessibility, the constructor calls InstallAccessibleFactory, and the widget exposes four small accessors the factory's interface can probably query. AccessibleHasPicture and AccessiblePictureSize report whether there is a picture and its size, with an invalid QSize when empty. AccessiblePressable is true only when something is connected to clicked, so a preview nobody listens to does not offer a dead action. AccessiblePress invokes clicked queued rather than emitting it directly. A screen reader's doAction can arrive in the middle of accessibility bookkeeping, and handlers that reload pictures or change focus are better run from the event loop. The factory side, the role, and the names and descriptions each frame gives its cells still need checking where they are set.

The tests should check the accessible role (Graphic), the name and description for filled and empty cells, and that imageSize matches the picture. They should also check that a cell's press action, like a click, puts the picture in the preview after the event loop runs, because the call is queued, and that an unconnected preview offers no press. On the keyboard side, Space and Enter should emit clicked, and a Ctrl-modified key should not.